A volume run on a large point file is slow. It meshes the reference horizon and the terrain one after the other. It builds every one of the possibly millions of triangle lines as a separate string. It also keeps the pane's copy of every line even on the command line, where no pane is shown. I want the run to be markedly faster. The protocol file bytes, the pane, the result fields, the sums, the coincidence reports and the meshes left in the workspace must stay exactly as they are now. That includes a run that fails half-way through either horizon.

Today CalcHorizon gets its mesh in one of two ways: from ws.mesh_source->ProvideMesh, or from TriangulateHorizon, which reports coincidences to the host as they happen. It then walks the triangles. For each one it looks up the three TPunkt entries through the vertex IDs and calls TriangleLine, which appends into a fresh std::string. That string goes through out.Line to the file and is also pushed into the pane. Everything runs on one thread, and the second horizon waits for the first. The cost is therefore two meshings in series, plus one allocation and one copy per line, plus a pane list nobody may look at.

My plan has three parts. First, mesh the reference horizon on a second thread while the run's thread meshes the terrain. Second, format lines directly into the file writer's buffer between a Begin and an End. Third, let ProtocolOutput skip the pane entirely when the host does not show it. The host must not be touched from the worker. So H0 and ShowsProtocol are read once on the run's thread before the worker starts. Coincidences are not reported live from the worker; they are replayed afterwards from the mesh's Coincidences() count. The reference table cannot go to the file while the worker runs, so the worker formats it into a ProtocolBlock of CR LF bytes plus pane lines, and the run writes that block in one piece. If no thread can be had, the same job simply runs inline.

The mesh cache's ProvideMesh both decided and triangulated, which would tie cache lookups to the worker. I am splitting it into Reusable, asked on the run's thread before any meshing starts, and Made, called after the mesh is in the workspace. A reused mesh then needs no work, only its coincidences replayed.

Equivalence on failure is the hard part. Any exception on the worker is caught into an exception_ptr and rethrown where a serial run would have met it. A meshing failure surfaces before the reference table. A table overflow surfaces after the lines already written, with the sums as far as they got. A terrain meshing failure stays held until the terrain's turn. BuildMesh installs the new mesh before filling it, so a failed mesh is left standing as far as it got. An outline_reset flag records whether the outline was already cleared, so the workspace is updated only as far as a serial run would have. Made is called only when meshing succeeded.

For the formatting, PutFixed2 scales v by 100 in the extended type. 53 plus 7 bits fits the 64-bit significand, so llrintl rounds the exact value to nearest, halves to even, just as printf does. This applies below 1e15 in magnitude. signbit keeps "-0.00". Larger finite values fall back to to_chars, and non-finite ones to Format. kTriangleLineMax must cover the widest line the two to_chars values can give. The loop also copies X, Y, Z and NR per vertex slot into a flat Corner array up front, so each triangle does not chase vertex IDs into the point table. The declarations for ProtocolBlock and for ProtocolOutput's keep_pane, Begin/End and Block go in the header. The text file writer needs BeginLine, EndLine and WriteBytes, and the run itself has to drive TwoHorizons; both still need a look.

The test should run a good run and then a failing run on the same workspace, once with one horizon thread and once with two. It should then compare the error text, protocol bytes, pane, fields, coincidence count, area sums, m0 and m1. It should also check whether each previous mesh is still in place, and the point and triangle counts. Cases should include failures in either horizon. Separately, FormatTriangleLine should match "%4d %10d %10d %10d %10.2f %10.2f" on exact halves, negative zero, values beyond 1e15, and inf.